After a deploy, an instrument that is still answering gets the communications terminal. But the terminal is opened while the idle sequence action is still running, so its own timer never ticks and the terminal does not work. It should open outside any running sequence, so that it behaves normally.

Right now ConfigWnd::deploy passes Deploy a completion callback. That callback asks SequenceGuard::whenIdle to run communicationsWindow() directly. whenIdle does defer the action until the command has returned, but the action then runs under the guard itself. The terminal is a modal dialog and opens inside that action, so it runs its loop while the guard is still held. That is probably why its timer never fires. I don't want to change SequenceGuard, since other idle actions may rely on how it behaves. Instead I'll keep whenIdle and, inside the idle action, post communicationsWindow() with QTimer::singleShot(0, this, ...). The terminal then opens from the plain event loop once the guard has been released. Because the context object is `this`, the post is dropped if the window is destroyed first.

The deploy-then-retrieve test needs rework. A whenModalOpens hook plus settle() can't confirm that the terminal's timer runs. I'll instead poll activeModalWidget() with a repeating QTimer until a CommWnd appears. When it does, the test asserts that SequenceGuard::busy() is false and accepts the dialog. The whole wait is wrapped in QTest::qWaitFor with a timeout.